Calling SetHeaderRows on a drawing table only records the row range. No rows are created for the header. A table made with one data row and then given one header row still has only one row, so writing into row 1 fails and the header row never appears in the drawing. The header rows should be real rows inserted at the requested position.

Right now SetHeaderRows is an inline setter that stores headerFirst and headerCount and nothing else. AddRowsOf can only append: it emplaces an empty row at the end of cells and fills it with blank CellText entries, one per column width. So a header cannot go in front of existing data. I'll move SetHeaderRows out of line. It will insert `count` entries into heights at `first`, using the first existing height, or a fallback when heights is empty. Then it inserts the matching cell rows and records the range. To support that, AddRowsOf gets an optional insert position. A negative or out-of-range `at` means append, so Resize keeps its current behaviour.

I'll reject calls where count is not positive, first is negative, or first is past the row count. Rows are built whole and inserted at a fixed position, so repeated inserts stack correctly. AddRows probably needs a look for how it treats the header range. The drawing test should build a 1-row, 3-column table, add one header row, fill both rows, and check that the data text appears in the SVG.